The windowless video mixing renderer converts every frame of stream 0 to 32-bit RGB at the video's own size and lays the alpha bitmap over it. The pane then scales that picture into its destination, so each frame is processed twice, and a full-size copy is kept on every frame even though only GetCurrentImage uses it. The pane should instead receive a picture already made at its destination's size, showing the chosen source rectangle, and paint it as is. GetCurrentImage must still return the exact full-size, bottom-up frame.

Today RenderSample reads `layout_`, `videoWidth_`, `videoHeight_`, `sourceStride_` and `bottomUp_`, which are set while stopped during format agreement. It converts the whole frame into a pooled VideoFrame, blends the prebuilt AlphaOverlay over it and stores the result as `latest_`, which is the picture both the clipping window's slot and GetCurrentImage get. The pane then applies `source_` and `destination_` itself and scales. So every frame pays for a full-size conversion and blend, and then a second resampling pass in the pane. The full-size picture is built each frame for the rare case that someone asks for it.

I want one pass: convert and scale the source rectangle straight to the destination size on the streaming thread, blend the bitmap at that size, and hand the pane a frame marked as fitted so it paints pixel for pixel. For GetCurrentImage and GetCurrentFrame I keep the latest input frame and do the full-size conversion only when asked. I could keep building the full-size frame and scale it once more into a second frame. That still spends the work I want to drop, so I don't take that route. The five format members collapse into one `format_` value, and conversion goes through ConvertFrame on that format, so the full-size path and the scaler read the same description.

The view is worked out in PushPosition under the filter lock. If the format is None, or the destination is empty in either direction, the view stays 0 × 0 and the whole video is shown at its own size. Otherwise the source rectangle is clipped to the video. If that clipped rectangle is empty, it falls back to the whole video. The view's size is the destination's width and height. The streaming thread only copies `view_` under `frameLock_`, which is held just for pointer and value swaps.

The overlay needs the same care. Building the blended bitmap for a new size is too slow to do on the streaming thread. So the overlay becomes a plan built from a shared, immutable copy of the caller's bitmap, and PushPosition asks it for the variant at the current view as soon as the size changes. RebuildOverlay builds the pane's variant at once too. `bitmap_` becomes a shared_ptr, so the plan can hold it without copying.

Keeping the input frame raises an allocator question. If I hold an IMediaSample and the pin's allocator lends only a few buffers, upstream may stall waiting for it. So I keep the sample only when the allocator lends enough to spare one, and copy the bytes otherwise. On Stop the kept sample has to go back, because the allocator may be decommitted or set up for another format. Stop therefore releases the frame after the receive lock confirms no frame is in progress, while the full-size picture already made stays available. SetVideoClippingWindow now hands a new slot the last shown picture rather than the full-size one.

Tests should pin down several things. With the destination covering the 320 × 240 pane, the pane gets a 320 × 240 fitted frame, while GetCurrentFrame still returns kWidth × kHeight. Scaled pixels may be off from grey by a level or two, so those checks need a small tolerance. GetCurrentImage must be exactly the converted source frame, bottom-up, including after Stop. On the pane side, a fitted frame of alternating one-pixel columns has to come out unblended inside its destination, with the source rectangle not applied a second time.